The type that says "object or background part table" is named `Palette`. Yet it also selects clipboards, edit buffers, part editors and CG choices, none of which are palettes. The name misleads readers. It should name the part family everywhere it is used, with no change in behaviour.

Today `PaletteRules` takes a `Palette` in every entry point: leftClick, rightClick, edit, erase, scroll, selectedPart, scrollRow and the private select. selectedPart, scrollRow, select and scroll each branch on `Palette::Object` to pick object or background state. The same enum also goes into `host.openPartEditor` and `windows.setPaletteScrollPosition`, into EditBuffers' clipboards and `selectedPart_` callback, and into `cgChoiceClick`. There it says which family of parts is meant, not which window. I'll rename the type to `PartFamily` rather than add a second enum next to it. Two enums with the same values would need conversions at each boundary, and they could drift apart.

This is a pure rename. The names of the methods and of the class itself, such as `PaletteRules` and `paletteView`, stay as they are, because those really are about the palette windows. The declarations have to change together with their definitions, EditBuffers, the host and windows interfaces and the tests. Those are probably also the `openedEditors` pairs and the `paletteRows` map keyed by the enum. The existing tests should pass unchanged apart from the spelling, which shows behaviour is identical.